When the plain-output printer runs under heavy traffic, it wakes and flushes once for almost every request. That constant waking takes CPU time away from the forwarding threads and slows them down. Output should come in batches instead, and each wake-up should drain up to a full queue's worth of lines.

RunPlain currently loops by pulling at most kBurst (256) lines from the queue, writing them out, flushing, clearing the stream's error state, and then going straight back to waiting for the next line. Under load a line is almost always ready, so the thread wakes roughly once per request. That contention and context switching slows the forwarding threads that feed the hub. I could raise kBurst alone, but without a pause the thread still wakes for each line as it arrives, so raising it would change nothing. Instead, after each flush I wait on the cancel signal for a short kGather of 10ms. That caps wake-ups at about a hundred per second. Using cancel.WaitFor rather than a plain sleep keeps shutdown prompt.

With that pause, up to a queue's worth of lines can pile up between wake-ups. So kBurst should equal kQueueCapacity (1024), which lets one pass drain a full queue and keeps the batch size from limiting throughput. The cost is up to about 10ms of extra print latency, which is fine for a 300ms tick display. I still need to check what the queue does when it is full, whether it drops lines or blocks producers, since 10ms of buildup under heavy load could reach that limit. A test should check that cancelling during the gather wait ends RunPlain quickly, and that a burst of more than 256 lines prints completely and in order.